On the home screen, the "New Post" tile (the first item in the recent collection) does not draw its picture properly once the tile changes size with the window. The mock page's grey blocks and the dark "New Post" bar do not fill the tile's slot the way they should, and the round blue badge can come out squashed into an oval. The picture should fill its slot at every width the collection lays out, with the bar spanning the slot less a fixed margin, the blocks above it reaching across most of it, and the badge staying a true circle.

The tile sizes already follow the collection width, as the existing tile-size test pins down, but the picture inside the "New Post" view probably does not follow them the same way. My guess is that it is drawn at one fixed design size and then stretched to the view's rectangle. Stretching by different factors in x and y is what turns the badge into an ellipse and leaves the blocks and bar out of proportion to the slot. Laying the picture out from the view's actual width, with a margin of 20 on each side for the bar, a uniform size for the badge, and the blocks placed above the bar, keeps every part tied to the slot. Simply forcing a uniform scale on the whole image would keep the badge round, but then the picture would no longer fill a slot whose aspect ratio changes.

Other files, namely the item class and possibly the layout that sizes the tiles, have to change for this. The test reaches the view through newPostView() on PLRRecentCollectionViewItemNewPost, so that accessor needs to exist and return the widget that actually does the painting.

The test should grab that view at several window widths (860, 1110 and 1600) so that more than one tile size is covered, and find the extent of pixels near three colours. The blue badge (0x21, 0x9D, 0xFF, tolerance 24) must be square to within 1 pixel. The dark bar (28, 28, 28) must span the view width less 40, to within 2. The light blocks (214, 219, 226) must be at least 0.6 of the bar's width and must sit wholly above it. The grab also has to be as wide as the view, so that I am measuring the real painted size and not a scaled copy.